In the test that checks 16-bit planes are averaged and then rounded to 8 bits, the scratch buffer is smaller than the row stride handed to DownscaleImage16 implies. The downscaler can run past its end. The test should stay in bounds while still exercising unaligned scratch.

The test allocates scratch as height × 2·width + 1 bytes. It then passes scratch.data() + 1 with a stride of 2·width + 1. If DownscaleImage16 fills one scratch row per source row at that stride, which is probably the case, the last rows reach height − 1 bytes past the end of the vector. Only a one-row image fits. The bug comes from writing the same expression twice: the stride is odd, but the allocation does not match it.

I could shrink the stride back to 2·width. That would fit the buffer, but it would drop what the odd stride and the +1 offset exist to test: 16-bit means stored at unaligned addresses. So I keep that layout. I compute scratchStride once and size the buffer as height × scratchStride + 1. I also add a comment explaining why it is odd.

The test should still compare every plane's output against the rows-then-columns definition. With the buffer sized correctly, a sanitizer run should no longer flag the scratch writes. It is worth checking whether DownscaleImage16 really needs height scratch rows or fewer.